The stored-picture test for every view of a race never shows a freshly set record over the cockpit view. The only new record it draws is one set long ago, on view 5. I want view 0, the cockpit, to also show a record just set, so that its look is pinned by a stored picture.

Right now the test sets recordKept, ghostPlaced and friendKept together, all true only when view == 5. newRecordTime is 90.0f on view 5 and -1.0f on every other view. Every view other than 5 therefore has no record at all, and the "new record" state only appears on view 5, where it is old enough to draw like any other record. The cockpit view (view 0) never shows the new-record announcement in its stored picture.

I'll split the assignment. recordKept becomes true for view 0 or view 5, while ghostPlaced and friendKept stay tied to view 5 alone, so the cockpit doesn't also grow a ghost or a friend's lap. For view 0, newRecordTime becomes 102.0f. The other times in the test use 102.5f, so that is recent enough to count as just set. I'll update the comment to say what view 0 now shows. The stored picture for view 0 probably needs regenerating to include the record message.